When several pings are outstanding and the peer answers only the most recent one, the connection keeps the earlier pings pending forever. Their age then keeps growing, and liveness checks built on the oldest pending ping can wrongly judge a healthy peer stale. A pong should settle its own ping and every ping sent before it. Unknown pongs should still be ignored.

Today a pong removes only the pending ping whose payload matches it. The existing test checks this: after pings "a" and "b", a pong "b" leaves one pending, and only a later pong "a" clears it. A peer is allowed to reply to just the latest ping when several pile up, so "a" would never be answered. OldestPendingPing would then keep reporting its timestamp, and any timeout logic built on it would eventually drop a live connection. Since pings go out in order, a pong for one payload proves the peer saw every earlier ping. The fix is for the receive path to find the matching entry and drop it together with every older one. Pings sent after it stay pending. A pong that matches nothing must still change nothing, and it must not close the connection.

I'll rewrite the test around three pings, "a", "b" and "c". A pong "b" should leave exactly one pending and a nonzero oldest timestamp, and Pong() should still return "b". An "unknown" pong should leave the count at one. A pong "c" should clear everything, OldestPendingPing should return 0, and the connection should stay up. The pending-ping store probably needs ordered removal, and that still needs a look.